The plane document handles grid cell edits and undo differently from the 3D document. Its cell setter opens its own undo level and clears results, but it never redraws, never refreshes the design-check views and never closes the design window when an edit calls for it. The 3D document does all of this, and it keeps its own copies of the refresh sequence and the cell-change reaction. I want both documents to use one shared behaviour: one refresh order after a committed edit, one reaction to a cell change, and one way to open an undo level by hand. The two programs should then act the same and stop drifting apart.

Today CZUV3Doc::RefreshAfterEdit walks the EditRefresh bits in a fixed order. It closes the design window unless the results were discarded, then handles extents, the member-length graph, the frame combo, the output-load tree, tree item states, grids, all views, the redraw and the design views. CZUV3Doc::ReactToCellChange turns a CellChange into DiscardResults or Refresh calls on the edit. The plane document has none of this. Its SetGridCellText takes a newLevel flag, pushes an undo level, adds the undo value, calls ClearResults or SetModifiedFlag, and builds the member graph only for member rows on a new level. So ResultsKept and CloseDesignWindow only mark the document modified there.

I'll lift the shared parts into templates beside BasicDocumentEdit. RefreshAfterCommit takes the document, the bits, resultsDiscarded and a callable for the extents. The callable is needed because extents are computed differently per program: CZUV3Doc passes a lambda around m_ZUV.ComputeExtents. Everything else is called by name on the document. Doc therefore needs the ObservedDocument calls, RefreshGrids(int), BuildMemberLengthGraph and m_ViewPos.m_nOutputLoad. This is why CZUV2Doc drops its own UpdateAllViews and RefreshOutputLoadTree wrappers and declares RefreshAfterEdit. A virtual base class would also work, but the edit is already templated on the document, so a template fits without touching class hierarchies.

ReactToCellChange takes hasResults as a parameter instead of reading m_bResults itself. The caller captures the value at the moment it passes it in. The redraw-only fallback then depends on whether there were results before the discard, whenever DiscardResults actually clears them. Both callers pass m_bResults != FALSE. OpenUndoLevel covers the remaining callers that open a level outside an edit. It returns -1 and does nothing while m_bUndoSuspended is set. Otherwise it clears results (updating all views when there were any) or marks the document modified, then opens the level through undo::OpenLevel, which drops redo history or the oldest level. The header needs CellText.h for CellChange.

Elsewhere, CZUV2Doc::SetGridCellText gets a DocumentEdit overload that returns an optional CellChange. The old int signature is kept as a thin forwarder. The member graph becomes a refresh bit, and renaming a section refills the section combo. The declared ShowGridTable and RefreshAfterTakeBack still have to be written. I also need to check that ClearResults on the plane side really closes the design window now, as its updated comment says. RefreshAfterCommit relies on that when it skips the close after a discard.

Tests should pin down a few things. The refresh order should be exact, and the design window should not be closed twice when results were discarded. Each CellChange should map to its refresh bits, with the redraw fallback only when hasResults is false. OpenUndoLevel should return -1 without touching the modified flag or the results while suspended. Finally, a plane cell edit that keeps the results should now redraw and refresh the design views.